The document class currently knows about the table of document kinds: it builds its own first page, runs each kind's slow refresh and picks its own title. That ties a plain data holder to every kind. The kind-specific work should live with the kinds and the document should only hold its state. Also, initialising a document with an unknown kind currently still changes its kind and id even though it reports failure. It should leave the document untouched.

Right now `CVantorelDoc::InitDocument` stores `kind_` and `id_`, copies the request under the mutex, then calls `BuildPage`, which looks up `KindInfo`. Only after that does it find out the kind is unknown. So a failed call has already overwritten kind and id, and possibly the request, which contradicts its own header comment. `BuildPage` takes an `id` it ignores. `Refresh` wraps the kind's refresh in a try/catch and writes an escaped error page. `TitleFor` just forwards to `DocumentTitle`. All of this forces the document source to include document_kinds.h. I move the logic next to `KindInfo` and `DocumentTitle` as free functions over a `CVantorelDoc&`. The document keeps two small setters: one for kind and id, and one that takes the request and works out `paidModel_` under the lock, still guarding against self-assignment. I could instead keep the member functions and only invert the include, but the members exist only to reach the kinds table, so that would leave the coupling in place.

The new init checks `KindInfo` before touching anything. An unknown kind now leaves the document exactly as it was. The first-page builder drops the unused id, and the refresh keeps its catch paths and returns 1 on every path. Callers that used the members and `UpdateTitle`/`TitleFor` still need a look and have to switch over. Tests should pin down several things: an unknown kind changes neither kind, id, request nor html; a known kind gets its first page and the `DocumentTitle` title; and a throwing refresh leaves an escaped error page.